The report's `total_less` orders doubles through `std::strong_order`. That pulls `<compare>` into this header and keeps its own notion of ordering. The report's sorts should follow the same total order of doubles that the engine's scoring uses, so both can never disagree, including on NaN and signed zeros.

Right now `total_less` calls `std::strong_order(a, b) < 0`. Its comment promises the IEEE total order: -NaN, then -inf, up through -0 and +0, to +inf, then NaN. The report's sorts depend on it. But the engine probably defines its own ordering for scoring. A separate definition here risks the report and the scores drifting apart, for example in how NaN payloads or signed zeros rank. It also keeps `<compare>` in this header only for this one call. I'll include "engine/scoring.h", compare the two `total_order_key` values there, and drop `<compare>`. A local bit-twiddling key would just be a third definition, so I'm not adding one.

I still need to check that `total_order_key` in scoring.h returns a strictly comparable key and that it puts -NaN first, NaN last, and -0 before +0. A test should pin those cases, and also that equal values keep `total_less` false both ways.